In the dispenser menu's firmware download, a file that is not dispenser firmware gets only the generic "not firmware" text. The user is not told why the file was refused. A file that is accepted is read once for classification and then again for the download, so what gets flashed might not be the bytes that were checked. The menu should say why a file was refused and show the firmware's identity before asking to proceed. It should also flash exactly the bytes it classified.

Right now DownloadAction asks dn.GetCDUTypeByFW to fill the model and type from the path, and prints NOT_FIRMWARE_TEXT whenever that returns nonzero. It gives no reason. Once the user confirms, dn.FirmwareDownload(*pType, szPath) opens the file again by path, so the check and the flash are two separate reads. I'll load the file once into a FirmwareFile and read its facts. If the load fails I keep the bare NOT_FIRMWARE_TEXT. If it loads but facts.device is not FW_FOR_CDU, I print that text, flush stdout so it lands before the reason, and then print a reason line built from NotDispenserReason(facts). The printer menu uses the facts' own reason string for this. The dispenser case goes through a helper, probably because that reason is written with a different device in mind.

On success, szModel and *pType come from the facts, so callers still see them filled the same way. I write the model into szModel with snprintf bounded at 20, and the buffer size still needs checking against the caller. An identity line goes out before the Y/n question. The download uses FirmwareDownloadImage with the loaded image and size, so the bytes that were checked are the bytes that are sent. A test should pin down four things: a printer-firmware file gets the refusal and a reason line; an unreadable file gets only the refusal; the model and type are filled correctly; and a confirmed download receives the loaded buffer without reopening the path.